The SNMP trap interop tests (the snmptrapd and tshark/text2pcap checks) carry their own private helper for making a scratch folder: a temp directory under BOARD_TEST_TMP or /tmp, with file writing and recursive cleanup. The test support code already has a shared helper that makes a throwaway folder and writes files into it. Having two helpers that do the same job means two things to keep working. These tests should use the shared support helper, and they should behave exactly as they do now: same config files, same paths handed to the tools, cleanup when each test ends.

Today the test file defines a local ScratchDir class. Its constructor reads BOARD_TEST_TMP, falls back to "/tmp", and calls mkdtemp with a "trap-XXXXXX" pattern. On failure it leaves dir_ empty. Its destructor runs std::filesystem::remove_all on the folder. It also offers path(), write() and dir(). Both tests build one, assert dir() is not empty, then write a file. SnmptrapdLogsTheTrapOfItsCommunityOnly writes snmptrapd.conf and points SNMP_PERSISTENT_DIR at the folder. TsharkDissectsTheTrap writes trap.hex and picks a trap.pcap path for text2pcap to write. Only this class pulls in filesystem and fstream.

The support library has test::BoardRoot in tests/support/board_root.h, and it already owns a throwaway root folder. I want to drop the local class and use BoardRoot, so there is one scratch-folder helper for the whole test tree. I'm relying on BoardRoot exposing dir() and write_file(), and on write_file taking a path relative to the root with a leading slash, since the board code addresses files that way. That is why the names become "/snmptrapd.conf" and "/trap.hex". I still need to check that BoardRoot creates its folder under the same temp base, removes it on destruction, and fails loudly on its own if it can't create the folder. If it does, the ASSERT_FALSE(scratch.dir().empty()) checks can go. If it doesn't, I should keep an equivalent guard instead of silently passing an empty path to the tools.

BoardRoot has no path() helper, so the call sites build full paths from scratch.dir() plus "/name". That is a small duplication, but it keeps the support class unchanged for one caller. I could add a path() method to BoardRoot, but I would rather not widen a shared helper for this. The pcap file is never written by the test; text2pcap creates it inside the folder, so it only needs the joined path. The snmptrapd config still goes through -c with the full path. SNMP_PERSISTENT_DIR still points at the folder, so the daemon's persistent files stay inside it and are removed with it. That only works if BoardRoot's cleanup is recursive, so I need to confirm that.

For includes, the filesystem and fstream headers are no longer needed here. setenv, which stays, needs a stdlib header, so I swap stdlib.h for cstdlib. I'm assuming setenv is reachable through cstdlib on the host toolchain, as it is with glibc. mkdtemp and getenv were the other users of stdlib.h, and they go away with the class. board_root.h is added next to the other support headers. The test build target probably already links the support sources. I should check that the build rule for this test can see board_root, or add it if not.

The tests themselves are the check. Both should still skip when the tools are missing. When the tools are present, both should pass with the same expectations as before: snmptrapd logs only the "quelmo" community trap, and tshark dissects the converted capture. After a run, no trap-* or root folders should be left behind in the temp base.